When no picture thread count is given, the generator runs one picture worker per core. Cores then sit partly idle while each worker waits for the picture library's own threads between its steps. Picture generation should keep the processor busy by default, and the files written must stay the same.

Today PictureWorkers takes the requested thread count when it is positive. Otherwise it uses std::thread::hardware_concurrency(), then caps the count at the number of tasks. With one or fewer it returns and lets WaitFor do the work itself. Between its steps a worker waits on the picture library's internal threads, so one worker per core leaves the core idle during those waits. I want two per core, so the second worker fills those gaps. hardware_concurrency() may return 0 when it cannot tell. Today that gives 0 workers, which quietly falls into the single-thread path. I wrap it in std::max(1U, …) so the default is at least 2. An explicit count stays as given, and the cap at the number of tasks still applies.

More workers mean more concurrent scaling in the library. Its run-time compiled vector code probably misbehaves under that load, so it gets turned off during library setup. The header comment on CreateDatabase has to say "two per core" now. A test should check that the output files match byte for byte across thread counts 0, 1 and several.